When the timer sends the queue automatically over a dial-up connection that is up, the program does not stay connected to collect the replies to what it just sent. Those replies only arrive with a later periodic fetch. Users who opt in should be able to have a timer send on an active connection go straight on to wait for its replies, the same way a manual "Send and Wait for Replies" does.

Today `Timer1Timer` calls `SendQueueAutomatically` and then `FetchRepliesAutomatically`, and the send step returns nothing. It returns early when a step is already running, when the confirm option is not `cfQueue`, when the queue is empty, when a send is busy, when there is no connection, or when sending is paused after a failure. Otherwise it flushes and pauses on failure. The timer can't tell whether anything actually went out, so it has no trigger to wait for the replies.

I'll make `SendQueueAutomatically` return true only when the flush went through. Every early exit and every failed flush returns false, so a paused or offline tick never starts a wait. In `Timer1Timer` I call `WaitForFlushReplies(false)` only when it returns true and `ReplyWaiting.AfterTimerSend` is set. The false marks the wait as not asked for by the user, which probably keeps its reports quiet. I keep this check in the timer and out of the send step, so the step stays a pure send and the manual button can reuse the wait. The setting defaults to off in `ReplyWaitSettings`, so existing users see no change. The exception path in the flush still rethrows, so no wait starts there. `FetchRepliesAutomatically` still runs after the wait. It probably bails out because `fetching_` is cleared only when the wait ends, but that needs a check. Tests should pin down that a failed or skipped flush causes no wait, and that a successful one waits only when the option is on.